The XML reader only accepts a complete document that already sits in memory as one contiguous buffer. For large parts, such as the XML of a big package entry whose bytes arrive in pieces, the whole text has to be gathered first. Sometimes the only question is whether the text equals a tree we already hold, and even then a full second tree gets built just to compare it. We want two things. The reader should take text from a source a piece at a time and give the same tree the whole text would give, or nothing for text the whole-text reading refuses. It should also be able to say yes or no against an expected tree without ever holding the full second tree.

Today `Reader` is built from a begin and end pointer, and `run()` loops over `p_ < end_`, scanning text and dispatching on markup until the buffer is exhausted. It then returns `*root_` or "no root element". Several parts of the reader point straight into that buffer: open element names (`raw_name`), namespace binding prefixes in `scope_`, and pending text (`pending_`). So the buffer cannot be swapped underneath them. Any reading in pieces has to deal with those pointers before a window is refilled.

My plan is to split the body of `run()` into `read_window()`, which parses whatever lies between `p_` and `end_`. `run()` then loops: read the window, and if a `TextSource` is attached, call `refill()` and stop on end or error. The window is `WINDOW` bytes, and `WINDOW_PAD` zero bytes sit behind it for the 16/32-byte loads the scanners do. The key choice is where to cut. I cut just before the last `<` after the first byte, found with memrchr. Text and markup before it are then complete. Only markup that contains a `<` of its own could straddle the cut, and that kind of markup fails. The caller can then fall back to reading the whole text. If no `<` is found, one piece of text or markup is longer than the window, so the window doubles and reading continues.

Before moving the uncut tail to the front, `refill()` has to detach everything that points into the old window. Pending text is copied into `pending_buffer_`. Open element names and binding prefixes are copied into `kept_names_`, padded because names are compared with 16-byte loads. Two checks need care. UTF-8 is checked per window, and I include the `<` after the cut so that the boundary is seen as a whole-text check would see it. The BOM is skipped only in the first window.

For comparing, I choose not to build a tree and then call `elements_equal`. Memory is the whole point. Instead, each `OpenElement` carries `live`, the expected element it must match, and `consumed`, the count of its children already compared and dropped. `start_tag` calls `open_live`, which finds the expected child at `parent.consumed` plus the kids pending under the parent, and fails with `DIFFERS` when the names disagree. At each refill, `drain()` compares every open element's complete children with the expected ones through `detail::children_equal`, then truncates `kids_`. `finish_element` keeps its usual path when nothing was dropped. Otherwise `finish_compared` checks the head with `detail::head_equal`, which covers name, attributes, not self-closing, and the total child count `consumed + nk`. It also checks the remaining children, and the parent's pending children before this one. It then truncates everything and bumps the parent's `consumed`. When the root closes this way, `compared_` is set and a placeholder root is emplaced, so that a second root still fails. `reads_as` is true if the read succeeded and either the root was compared that way, or the built tree `elements_equal` the expected one, which covers small documents that never drained.

Other files change alongside. The equality code needs `detail::head_equal` and `detail::children_equal` split out of `elements_equal`. The zip writing side will feed entries in pieces. Tests need a source that hands text over in steps of 1 byte, 4093 bytes and effectively everything. They should use a multi-megabyte document with namespaces, long names, references, CRs, comments, CDATA and PIs, and check that the tree equals the whole-text tree and that `reads_as` holds. Truncated text, a second root, a stray 0xFF past 2 MiB, and a text run longer than the window must all give nothing. Changes at various positions, including the last row, must make `reads_as` false.